The demo application tests cover only two broken Game.ini setups, each in its own test: a missing Game.ini and a missing sound section. Other real ways the file can go wrong are not covered at all. These are a file that is not a text tree, an animation folder that does not exist, and a font section with no font files. For every such case we want the test to show that the problem is reported in the error log, and that the program either runs its frames or ends cleanly. It must never crash, leave globals set, or log unreleased objects.

Today one test deletes Game.ini and checks that Create fails, that all globals come back null, and that the log names GetGlobalObjectIni( &TextTree ). A second test erases the span from [SoundManager] up to [TextureManager], runs five frames, and looks for "( pTNode ) failed". A third test splices a replacement [2DTextureManager] section in by hand with the same find, replace and find arithmetic. Each new broken-ini scenario would mean one more copy of the same setup-and-run scaffolding, and the two existing tests already check slightly different things.

I plan to turn these into one table-driven test. Each case has a name, a function that rewrites the sample Game.ini (null means delete the file), whether Create is expected to succeed, and a substring the log must contain. The loop is the same for every case. Make the folder, apply the change, create the demo, and if that works run it until frame 5 closes it. Then check nFrames against 5 or 0, check that every global is null, check for the expected report, and check that "No Release" never shows up. That last check is the part that matters most. A failing init path that leaks is exactly what a crash-or-clean assertion should catch. I will add three new cases. One is a garbage file ("[[[", "}}{", a bare szPath), which should fail with the pTNode report. One points [AnimationManager] at a Missing folder, which should still run and mention star.ant. One is an empty [D3DFont] section, which should fail with "InitD3DFont Error , szSmallFontFile". I still need to confirm each expected string against the code that emits it.

The section splicing becomes a small ReplaceSection helper: find the start section, replace up to the next section's header with the given text, and an empty replacement means removal. The 2DTextureManager test switches to it as well, so the same arithmetic is not written three times. The helper assumes both headers are present and in that order in the sample ini. That holds for the sample we ship, but it is a precondition, not something the helper checks.

Putting the cases in one test body creates two coupling problems. The first is that the error reporter probably suppresses a message it has already shown once. The cases report from the same places, so a later case could find its expected text missing just because an earlier case already triggered it. I will save g_pErrorReport->GetShowOnce(), set it to FALSE for the loop, and restore it afterwards. A per-test fixture reset would also work, but it would keep separate tests, and that is what I am trying to fold together. The second problem is that a case that opened a window may leave messages in the queue, which the next case's Run would then process. So each iteration calls WindowTestSupport::DrainMessages() first. SCOPED_TRACE with the case name makes clear which case failed.

Case.Change is a std::function, so the file needs <functional> unless something already includes it. It also needs the XC_ErrorReport header for g_pErrorReport. For cases where Create fails, Run is skipped, and nFrames stays at 0 as long as OnFrame is never called. That is the right expectation.

The test should pin down, per case, whether startup succeeds, the exact frame count, clean global teardown, the specific report text, and the absence of leak reports. It should also cover the original missing-file and missing-section behaviour, so nothing the old tests checked is lost.